There is no coverage today for stopping rs232term while the serial line is stuck. If the host never reads the line, the UART stalls, the driver's transmit queue fills, and the program is left holding bytes it cannot pass on. A SIGINT at that point should end the run at once, not after the kernel's close waits for the queue to drain (30 s by default). It should also leave the port as it found it: the same settings, DTR and RTS dropped, and the lock released. I want a real-UART test that shows this.

Each guest case is a command in `guest_commands()`, with per-case host behaviour set in `uart_guest()` through `at_ready`. The nearest existing case is the close-stall one. There the host holds the line for `kCloseStallHoldMs`, and the test checks that close returns within `close_bound_ms` of the queued bytes and that the data that did arrive is an in-order prefix of the pattern. That case shows the close wait is bounded. It does not show that a stop signal gives up what the driver holds, so the close has nothing to wait for. Reusing it would test the wrong thing, because its hold ends and the line drains.

So I need a line the host never reads. Setting `hold_ms` to 24 hours is, in practice, "never" within one boot. That has a consequence: the host never reads the line for the rest of the boot, so this command must be the last one in `guest_commands()`. Any case after it would sit behind a line the host no longer reads. I'm sending 1 MiB, far more than the driver queue and the program can absorb. The guest side feeds the data until neither writes nor the driver's transmit count have moved for a while, then sends SIGINT and times the exit.

The test should pin down several things. The setup must be real: the port opened, the stall reached, and the program still alive before the signal. The bytes fed must be more than zero but less than the full size, which proves that backpressure reached the program. The exit status must be `exit:0`, within 200 ms. Stdout should be exactly a newline and stderr empty. Every field in `kSettingsFields` must match its value from before the run. Neither DTR nor RTS should appear in the line state afterwards, and the lock must be free. I'll also print the bytes fed and the elapsed time so a slow run is easy to read in the log.

Elsewhere, the guest binary needs a matching command that reports a `held` marker. The stop may also depend on how rs232term waits for input. The helper that checks which system call the bridge sleeps in probably has to follow if that wait moves from poll to ppoll, so I'll look at it.